When an archive delete has to wait in the local queue, the attachment file it frees is removed only if whoever replays the queue remembers to do that removal afterwards. A replay from another path, such as the connect at the next start, leaves the file behind. The removal should belong to the queued delete itself, so that whichever replay writes the tombstone also removes the file. If that removal is not flushed, the delete should stay queued and be retried, rather than being reported as committed and replaced by a separate attachment row.

Today a queued archive delete is a tombstone write, and nothing more. The tests replay it with `retry_queued_writes` and then call `remove_replayed_attachments` on the report to remove the blob. When that removal cannot be flushed, a new row with entity type "attachment" is queued. The direct delete path behaves the same way: if the file's removal is not flushed, the pending row it leaves is an "attachment" row, not the archive's. So the fact that this delete frees a file lives only in the memory of the caller that holds the report.

That is the cause of the problem. The queue is replayed from more than one place. `connect_workspace` replays it at start, and `retry_pending_operations` replays it from the command layer. Any replay site that does not call the follow-up step writes the tombstone and leaves an orphaned file in the attachments folder. Adding the follow-up call to every replay site would fix this only until the next caller forgets it. Queuing a second, separate removal row at delete time would split one user action across two rows that could be reported and retried independently. I would rather the removal travel inside the delete's own row. The `WriteTombstoneOperation` gets an optional `remove_attachment` naming the file, and `apply_queued_operation` removes that file right after it writes the tombstone.

The removal must not be blind. Another live archive may still name the same file, so the replay removes it only when no archive other than the one being deleted names it. Otherwise it keeps the file and returns the existing "still referenced" warning. If the removal is not flushed, or the check cannot tell, the operation fails. The row then stays pending, even though the tombstone is already in the folder. The next replay writes the tombstone again and retries the removal. That means rewriting an existing tombstone, and finding the file already gone, both have to be accepted as success and not treated as conflicts. I still need to check that the tombstone precondition allows this.

The direct delete follows the same model. When its removal is not flushed, the row it leaves is the archive's own queued row, with entity type "archive" and entity id `kFile`, and the tombstone file is already on disk. `get_archive` then reports "档案不存在。", because the tombstone is already written. The delete's `operation_id` is that row's id.

The existing `RemoveAttachmentOperation` variant stays decodable, since rows already written in that form may still be in someone's queue. It is simply no longer what a delete produces. The test support and any command code that calls `remove_replayed_attachments` after a retry need a look, because that step should become unnecessary.

The tests should pin down four things. First, a queued file-archive delete leaves exactly one row, and decoding it with `decode_pending_operation` gives a tombstone whose `remove_attachment` equals `attachment_of_path(kBlob)`. Second, a plain retry commits exactly that delete id and removes the blob, with no extra step afterwards. Third, with the attachments directory sync failing, the retry commits nothing and lists the delete id as still pending, while the tombstone exists on disk. Fourth, after the fault clears, the same id commits, the blob is gone, and the queue is empty.